The multiband dynamics module spends too much CPU in its per-sample loop. Right now it handles every sample across every band in turn: detector update, a logarithm when the level is at or above the knee, gain smoothing, a power to turn the gain into a linear factor, then the wet/dry sum. Each band's expensive math waits on the previous band's. We want the module to be faster while the output stays exactly the same, including band summation order, the settled-gain reuse, the metering minimum and the mix. The impact and exciter modules are getting the same treatment, so the three should stay consistent.

DynamicsModule::process drives the crossover through splitStereoRun. Inside, the crossover fills one block of band-split samples at a time (64 at most, now named runBlockSize), but then calls my lambda once per sample with the four band values. For each band that lambda updates the shared stereo envelope, takes a log10 when the level is not below belowKneePower, applies attack or release smoothing, tracks blockMinimum, and converts dB to a linear gain through a LastResult cache. It then adds that band into the wet and dry sums. Because the bands are interleaved inside each sample, the logs and pows of different bands sit in one serial chain, and the processor never overlaps them.

The bands do not depend on each other until the final sum. So I switch to splitStereoBlocks, which hands me the whole block as split[b][t]. For each band I run the detector and gain over all m samples and write the results into a gain[maxBands][runBlockSize] array on the stack. A run of one band's transcendental calls can then overlap. After that, a second loop goes over each sample and adds wet and dry in band order, 0 to n−1. That keeps the floating-point summation order exactly as before, so the output matches bit for bit. I could try vectorising the detector across bands instead, but that means restructuring the per-band state, and the envelope recursion is serial per band anyway. Blocking per band is the smaller change, and it matches what I'm doing in ImpactModule and ExciterModule.

The per-band state still advances in the same per-sample order within each band. That covers band.envelope, band.gainDb and blockMinimum, which each band touches only for itself. The LastResult cache gets renamed to lastGain so the name doesn't clash with the new gain array. It is still one cache per band, fed the same sequence of values, so a settled band still skips the pow. The output index becomes start + t. The last block can be shorter than 64 samples, and both loops are bounded by m. The gain array is sized to runBlockSize, so that limit has to stay tied to the crossover. Writing left and right inside the callback is fine, because by then the crossover has already copied that block's input into its own buffer.

The crossover has to expose splitStereoBlocks and runBlockSize publicly. splitStereoRun stays in place for any remaining callers and is built on top of splitStereoBlocks, so those callers probably behave the same. The other modules using splitStereoRun get the same treatment.

A test should process a signal that spans several blocks with a partial tail, for example a count that is not a multiple of 64, at several band counts and mix values. It should compare the output sample by sample against the per-sample algorithm, and also check the reported blockMinimum. It needs at least one case that crosses the knee and one that stays below it, so both the log branch and the settled-gain path get exercised.